The player's whole-picture mode has two gaps that the current tests do not pin down. First, once a stream of several-slice pictures gives way to single-slice pictures, one later picture of several slices among them should restart the count of single-slice pictures needed to leave the mode, rather than being ignored. Second, when a new stream of a different resolution follows an end unit while the mode is on, its pictures should be shown whole at their own size and match an ffmpeg decode. Both behaviours need to be guaranteed and covered by tests.

Whole-picture mode is left only after a run of single-slice pictures in a row; the threshold is PictureAssembly::kSingleSlicePicturesToLeave. The existing tests check starting the mode and what happens across end units, but nothing checks that the run is consecutive. If the counter only ever counts up, or is not cleared by a picture of several slices, the mode could drop out partway through a stream that still mixes slice counts. That would show torn pictures.

To pin this down I build an elementary stream from four encoded parts: 3 frames of 4 slices, then kRun single-slice frames, then 1 frame of 4 slices, then kRun single-slice frames again. kRun is one short of the threshold. If the lone several-slice picture restarts the count, no run ever reaches the threshold, so every shown picture must report wholePictures. If the count is not reset, the two runs add up past the threshold and the last pictures come out of the mode. Closing the stream with an end unit makes all pictures appear. I also check the total count so that no picture is lost.

The second case is about parameter sets. In whole-picture mode the decoder is fed assembled pictures. If a new SPS/PPS is held back, or sent apart from the picture it opens, the decoder may keep the old 320x240 geometry when the 640x360 stream begins. So I put a small stream and a large one, each closed by an end unit, back to back. Each is decoded separately with ffmpeg as a reference, and the first large picture must be 640*360*3 bytes. Each half must match its reference at its own size, and every picture must stay whole.

If the player currently lags on the size change, the fix probably lies in how the assembly code handles parameter-set units in this mode, so that they travel with the following picture. That code still needs a look. Both tests reuse existing helpers: Encode, Pattern, Play, ClosedByEndUnit, DecodeWithFfmpeg and ExpectSameAsFfmpeg.